The code that frees the slot array is written out twice: once in `release()` and again at the end of the rehash path. Each copy picks between `munmap` and `delete[]`. If someone edits one copy and not the other, the two could free memory differently. I want a single place that decides how slots are freed, with no change in behaviour.

Today `release()` frees `slots_` with `munmap` over `capacity_ * sizeof(Slot)` when `mapped_` is set, and with `delete[]` otherwise. It then clears `mapped_`. The rehash path holds the old array in `old`, along with `oldCapacity` and `oldMapped`. Once it has copied the used entries across, it repeats the same branch on those locals. The two copies match now, but nothing keeps them in step. A change to the size calculation or the allocation scheme would have to be made in both places.

I will add a static helper that takes the pointer, the capacity and the mapped flag as arguments. It does not read members, because rehash has already swapped in the new array when it frees the old one. Both callers pass their values to it. `release()` still clears `mapped_` itself afterwards. Behaviour should stay exactly the same, so the existing tests should be enough. It is worth checking that growth still works, through both the mapped and the heap allocation paths.